Redacting a long message is slow whenever its byte length exceeds the character limit. Before deciding whether to truncate, the code counts every user-perceived character in the whole text, even though only the first `limit` characters can ever be kept. The output should stay exactly the same: the same redaction count, the same truncation decision, the same truncation marker. Only the cost should change, so that it depends on the limit rather than on the full input length.

Today `redact` runs the secret patterns, then checks whether the byte size already fits within `limit`. If it does not, it calls `UnicodeText::graphemeCount` on the entire text, which walks every boundary. Only then does it call `firstGraphemes` to cut to `limit - truncationReserve`. Huge inputs therefore pay a full segmentation pass just to answer whether the count exceeds `limit`. Instead, I take `firstGraphemes(text, max(0, limit))` as a head. If the head is shorter in bytes than the text, there is at least one more grapheme, so truncation is needed. The boundary walk stops after `limit` characters. The final cut to `keep` then runs on the head, not the full text. I am also making `firstGraphemes` skip `toValidUtf8` when the input is already valid and return a substring, so it no longer copies and repairs the input on every call. For the replace loop, I assign the result of `replaceAll` unconditionally. This presumably gives the same text when nothing matched, but that is worth confirming.

For a negative `limit`, the old comparison always truncated. The head of zero graphemes would leave an empty text untruncated, so I force truncation when `limit < 0`. Tests should pin down several cases. Text with multibyte characters whose byte size exceeds the limit but whose grapheme count equals it should not be truncated. One more grapheme should truncate. A combining sequence should sit right at the boundary. Empty text with a negative limit should still be marked truncated.